The report-file tests repeat the same checks in many small tests, and those checks are shallow. After a refused write they mostly compare only the top-level file names in the folder. A changed byte in a file, a stray file inside a subfolder, or a symbolic link that now points somewhere else could slip through. I want every test to compare the complete state of its folder: each entry, what it holds, and where links point. The tests should also be grouped more tightly so each property is stated once. The behaviour of writing reports does not change.

Right now most tests in the ReportFile fixture write something and then check the result with names_in. That function walks the folder with a plain directory_iterator and collects only the file names. Anything it misses has to be checked by hand, and that happens unevenly. The folder-as-target test reads inside.txt separately. The symlink test calls is_symlink. The pipe test calls is_fifo. Most failure tests read back one file. The pattern of checking that the message names the target and contains strerror of the expected errno is also written out again in most failure tests.

I want one comparison that covers everything, so I'm adding a fixture method that returns a map from each entry's path relative to folder_ to what it holds. For a regular file that is its bytes. For a symlink it is "link to" plus the target. Otherwise it is "folder" or "special file". It walks the tree with recursive_directory_iterator, which includes the contents of subfolders.

The order of the checks matters. is_symlink has to come before is_regular_file, because the latter follows links. A FIFO must never be read, or the snapshot would block, so only regular files get read. The recursive iterator doesn't follow directory links by default, which is what I want. On top of the snapshot sits a helper that takes a snapshot, calls write_report_file, and checks three things: the message names the target, it contains strerror of the reason when the reason is nonzero, and the snapshot is unchanged. The pipe case passes 0 because its errno isn't fixed.

With those helpers the tests collapse into a few.

- **Success:** one test loops over the plain, Cyrillic and 255-byte names, writing each over a longer old report and comparing the full snapshot. The relative-target case goes in the same test.
- **Permissions and links:** the umask cases and the symlink case share a test, and the final snapshot shows the link kept and its target replaced.
- **PendingReport:** one test covers the dropped report, the hidden waiting file, move, double commit and assignment. Since the map is ordered and '.' sorts before "plot7m…", the hidden file is begin().
- **Failures:** one test runs every refusal in sequence against the same folder.

The order inside the failures test needs care. The read-only folder case has to run last, because it removes write permission from folder_. Any case after it would fail for the wrong reason. Teardown probably copes with the unwritable folder as it does today, but that still needs a look. The root check used to skip a whole test; now it only guards that one case. The same goes for the file-size limit: with the limit held at 4096 and a 64 KiB text, the EFBIG case runs only if setrlimit succeeded, instead of skipping the whole test. FileSizeLimit becomes a plain struct. Its signal handler is swapped to SIG_IGN in the member initializer, which runs before the constructor body lowers the limit, so the ordering still holds.

I'm dropping the /dev/full case. The snapshot covers only folder_, the test reached outside the fixture's folder, and the FIFO already covers a target that isn't a regular file.

The remaining edits are in the includes. set goes in favour of map, functional comes in for the std::function-based failure_of, and cstdlib goes. The tests should pin down that a refused write leaves the whole tree identical byte for byte and a successful one leaves exactly the expected entries. That is what the snapshot equality asserts.